The dive-plan recalculation code refers to every query, field and parameter by a hand-typed string literal, the same names repeated across the plan screen, the plan engine and the calculation code. A misspelt query name does not fail loudly: the check for a declared dataset simply says no, and the list quietly stays empty. A misspelt field or parameter only shows up at run time, if at all. I want these names spelt once, checked when the code is built, and used the same way in every plan file, with no change in what the screen does.

Right now `reopenIfDeclared` and `reopenList` take a `const char*` query name and convert it with `QString::fromLatin1`. They take the parameters as a `QVariantMap` keyed by `QStringLiteral` text. The rest of the recalculation reads plan fields such as "PlanId", "IgnoreRDP", "Depth", "Measure" and "RNT" the same way. Both helpers first ask `dm.hasDataset(n)` and return early when it is false. That early return is meant for a list belonging to a screen that is not in this build, but it also swallows a typo. A misspelt field name in `asString` or `asInteger` probably throws a `DataError`. Most of those calls sit inside try blocks that pass the error to `IgnoreCaught`, so the mistake is logged and the check silently does nothing.

The names already live somewhere central in the store layer. The other plan files are moving to the same declared constants, so this file should use them too: `Qry::` for datasets, `Fld::` for fields, `Prm::` for parameters. A name that is not declared then fails to compile, and a typo can no longer look like "not part of this build". The plan screen, the engine and the calculation code make the same switch, so the file gets the same include for the declared names. I will also put the misplaced `DataFailure` include back in order.

The helpers take a `DatasetName` and a `PlanParams` instead of a char pointer and a map. `hasDataset` and `ds` need to accept a `DatasetName` directly, and `m_c.reopen` must accept the same brace-initialised parameter list. Those overloads still need a check in the data-module and context code. `m_lists` is still keyed by plain text, so `reopenList` keeps a `QString` from `name.text()`. The saved entry is compared with `==` against the new params, so the stored value type must match `PlanParams`; that also needs a look. Comparing the changed-field string against `Fld::Logged` in the engine needs a matching `==` as well.

`PlanParams` is a sequence of name/value pairs rather than a map, so lookups change shape. In `reopenIfDeclared` I loop over the dataset's declared `ParamDef`s and set each one whose name matches a given pair. Parameters the query does not declare are still ignored, as before. In `reopenList` the check that the open dataset still carries our values becomes `ds.param(p->first) == p->second`. I am not adding a lookup helper, because the lists are tiny: one or two pairs, or none.

There are two edge cases. A map made duplicate keys impossible; a pair list would set a duplicated parameter twice, with the last one winning, but no call site repeats a name. The other is ordering. A `QVariantMap` compares in key order, while a pair sequence compares in the order the pairs were written. Each call site, including `loadBuddies`, always builds its list in the same fixed order, so the cached comparison still recognises an unchanged list. An empty list, as for `qryDiveOrg` and `qryPlanOperators`, still compares equal and skips the reopen while the dataset stays open.

Tests should fix the behaviour in place. `reopenList` must not reopen when the dataset is open with the same parameters. It must reopen when another screen has changed one of the dataset's parameters or closed the dataset. `reopenIfDeclared` must set only the parameters the query declares. Both helpers must return quietly for a dataset this build does not declare. The plan warnings should come out the same as before for a given plan: no leader, no buddy, the departure check and the overlap check.